The date and number text format is one process-wide setting today. Anyone who changes it affects every table at once, and tests have to reset it between runs. Each table should carry its own text format, so that two tables can read and write dates differently without interfering. The interop tests should then set the ISO date format on each table they bind, not globally.

Right now InteropTest calls SetTextFormat in SetUp to install an ISO format, with "yyyy/MM/dd" as the short date and '-' as the separator, and restores the default in TearDown. That only works because the library keeps one mutex-guarded global format. The library is dropping that global. Parsing and formatting helpers will take the format as an argument, and Field::AsString will read the format from its owning table. So the fixture can no longer touch a global. Instead I give it a static helper that builds the ISO format, and BindTable applies it to each table with t.SetTextFormat before setting the directory and name.

With no global state, there is nothing to reset, so TearDown goes away. Any table in these tests that skips BindTable would fall back to the default format, so I need to check that every table goes through it. Tests that call ParseDateText or FormatDateText directly must now pass the format themselves. A useful test: two tables with different formats render the same stored date differently.